Our row tables each name the same basic operations differently. The number of stored rows is `stored()` on candidate and delete tables, `Count()` on the scan table and `FileCount()` on the file table. A row is read with `row`, `at` or `entry`, depending on the table. Adding and emptying also use different names. Anyone moving between tables has to remember which spelling goes with which type. I want one shared vocabulary across all of them, with no change in behaviour.

In this test file, the candidate and delete tables report their stored rows through `stored()`. It appears in the `RemoveCandidate` check, which expects 3 rows after one is removed. It is also used in `ReferenceWalk`, which bounds the walk by `std::min(table.DeleteCount, table.stored())`, and in the loops that copy a `WalkState` row by row. These tables keep two separate numbers. One is the rows physically stored; the other is a logical counter, `CandidateCount` or `DeleteCount`. The renamed accessor must keep meaning the stored rows, not the counter. Otherwise the `min` bound and the `trim` logic in `DeleteListBuilder` would quietly change meaning. There is also a risk of confusion with `candidates().count()`, which the consistency check compares against the file list's row count. That is a separate accessor and keeps its name. I am settling on `size()`, `row(i)`, `append` and `clear`, which follow standard container names. I am not adding aliases, because keeping the old names alongside the new ones would preserve exactly the inconsistency I want to remove.

The rename is mechanical, but it touches every caller. That includes `PlanDelete`, `DeleteListBuilder::prefixHolds` and `trim`, and the grouping, sort, scan-tree, delete-list and run-cycle tests. Any remaining callers still need a look. Rows stay 1-based, so loops keep running from 1 through `size()`. No new test is needed. The existing tests, using the new names, should pin down that the counts and row contents are unchanged. That includes the batched walk still matching the row-by-row reference walk.